A profile whose stored hop count is negative, say `host_path\size=-5`, is not refused today the way an oversized count is. It is probably read as a chain with no hops, so a connection would silently skip the gateways the user set up. Loading such a profile from the settings file, or importing it from a profile file, should fail with a clear message, such as "The profile "big" has -5 hops; a hop count cannot be negative." The stored profile must also stay in the settings file exactly as it was.

The store already refuses a hop count above the cap. For 2147483647 the message is "The profile "big" has 2147483647 hops; a chain has at most 64." It does this both when loading from settings and when importing a .prf file, where the message is prefixed by "Error loading file:" and the path. The lower bound is probably not checked. A negative size likely reads as an empty hop list, which is worse than an error because the profile then loads and connects straight to the remote host. I want that count refused too, with its own wording, in the same place the upper bound is checked. Then both entry points, settings and import, get it without a separate path.

The test `impossible_hop_count` is built around a single hardcoded payload. Rather than copy it, I turn it into a data-driven test. It takes a `size` byte array spliced into the settings text and the expected `error` string. The existing "beyond the cap" row keeps its exact message, and a new "negative" row uses -5. The import check concatenates the file prefix with the row's error, so the one expectation covers both paths. The elapsed-time guard stays; it matters for the huge count and costs nothing for the negative one. For both rows the test still requires that `profile.hops` is empty and that `store.profile` returns false.

I also want to pin down that a refused profile is not repaired, dropped or rewritten behind the user's back. After both failures, the test reads the settings file back through `settings_path()` and compares it byte for byte with what was written. If the store currently normalises or removes the bad entry on a failed load, that has to change as well, and the assertion will show it.